The effect preset table is only checked through broad properties: every preset ends at its end colour, one preset behaves differently, and an index past the table is refused. Nothing pins the actual numbers in individual rows. A wrong lifetime, a swapped start and end colour, or a flipped sign on the vertical acceleration would change how effects look in game and no test would notice. I want the values of a representative set of presets pinned, so that an edit to the table shows up as a test failure.

The current tests treat the presets as a whole. One walks every preset to check that it ends at its end colour and that only one special preset differs. Another expects `EffectPresets::Get(29)` to throw `std::out_of_range`. Neither reads what a given preset holds. Lifetimes, colours and accelerations could change without any failure, because the property test still passes as long as the end colour is reached.

I'll add a table-driven test beside these. Each row gives a preset index, its lifetime, its start and end `sf::Color`, and its vertical acceleration. A `SCOPED_TRACE` on the index makes a failure name the preset. I'm sampling eleven presets between 0 and 28 rather than copying the whole table, which would only mirror the source. The sample is chosen for variety. Preset 4 starts at alpha 0 and ends at 255, the reverse of the others. Presets 13 and 16 have a negative y acceleration of -0.08. Several presets have no acceleration at all. Others fade to black or to white. Preset 27 keeps its colour and only loses alpha.

The test compares colours with exact equality and acceleration with `EXPECT_FLOAT_EQ`. Horizontal acceleration is asserted to be 0 for every sampled row. I'm making that claim only for these rows, not for the whole table. The production code needs no change. If a row disagrees with the table, I should check the table against how the effect is meant to look before deciding which side is wrong.